The page frame classes and the info dialog still use the old Delphi-style names: TFrameBase, TFrameZusatz, TFrameRegister and TfrmInfo. Some of their headers have matching file names such as Frame_register.h, Frame_zusatz.h and TfrmInfo.h. The base class header is already called PageFrame.h, so the class name and the file name disagree. That makes the code harder to read and to search. I want these classes to have descriptive names that match their headers. Behaviour must stay exactly the same, and every caller and test must keep building.

In this file the base frame for all pages is still called TFrameBase. Its constructor takes a hz::pages::Page and sets the Qt object name from page.objectName(). Its methods are parentFor, widget, make, connectEvents, apply, styleWidget, setFittingFont and refresh, and each one is defined with the TFrameBase:: qualifier. The callers already include "gui/pages/PageFrame.h", so the header name and the class name disagree. The only cause is the inherited T-prefix naming. Nothing is broken at runtime.

I'm renaming the class to PageFrame to match its header, and leaving the bodies untouched. A typedef or alias keeping TFrameBase alive would be smaller, but it would leave two names for one class and keep the old style. I'd rather make one clean cut. The same cut covers the subclasses and the dialog: TFrameZusatz becomes ZusatzFrame, TFrameRegister becomes RegisterFrame, and TfrmInfo becomes InfoDialog. Their headers are renamed to match, so the includes for Frame_zusatz.h, Frame_register.h and TfrmInfo.h have to change too.

A lot has to move together with this. The class declaration in the header needs renaming. The subclasses' base initialisers become PageFrame(page, parent). Main-window code that creates TfrmInfo and includes Frame_register.h needs updating. Tests that hold TFrameBase* from w.frames() need the new type as well. The frames() accessor probably also returns the renamed type and needs a look. Build files that list the old source names probably need updating too. Object names come from page.objectName() and not from the class name, so lookups by objectName and stylesheets keyed on object names are unaffected. Anything that uses metaObject()->className() or qobject_cast by string would change, though, so I should grep for the old names in strings and in .ui or .qss files.

No new test logic is needed. The existing tests, such as the pending-page-changes test that finds a frame by objectName among the frames, should compile against the new names and pass unchanged. That shows the rename is purely mechanical. A final grep for TFrameBase, TFrameZusatz, TFrameRegister and TfrmInfo should come back empty.